Writing the result files spends too much time formatting numbers. Each ray or sub-ray line has many float fields. Every one goes through the general append functions, which build the text and then append it piece by piece to the output string. We want these lines written faster. The text has to stay exactly the same character for character. Where the read-back value and the "decided" answer are used, as in the early-arrival store, they must also stay the same. The files are compared and read back, so any drift in a digit or a rounding tie would be a real regression.

Right now TRay::AppendLine, TSubRay::AppendLine and EarlyArrivalStore::AppendLine call AppendInt, AppendFixed, AppendGeneral and their Read variants straight into the output std::string, with a separator added by `out +=` after each field. That means a string append per field and per separator. Each float also takes the full general formatting route, even though most of the values are ordinary floats with 3 or 6 decimals. PutDigits also finds the digit count by walking up kPow10 one comparison at a time.

My plan is a small writer that gathers fields in a fixed buffer and appends to the string in large pieces. It provides Int, Fixed, General, FixedRead, GeneralRead, Char and Flush. Before each field it checks that at least kFieldChars bytes are free and flushes if not. For floats it takes a shorter exact route where that works. For fixed notation with at most 9 decimals and a negative binary exponent, round(|v|·10^d) fits in 64 bits. That value is m·10^d shifted right, rounded half to even on the remainder. For %g, a single 128-bit product m·10^k gives seven or eight leading digits. Rounding those to six, using a sticky bit for anything discarded, gives what %g prints. Anything outside these cases falls back to the existing functions. I prefer this to tuning the existing Append functions in place. The buffer removes the per-field string growth, and keeping the old functions as the fallback means the two routes can be checked against each other. PutDigits can also estimate the digit count from the bit length using 1233/4096 ≈ log10 2, and then correct it with one comparison.

The edge cases are where this could go wrong. Ties at %g's sixth digit and at the last decimal must round to even, and only when nothing nonzero lies below them. Values that round up into the next decade (999999.5 becomes 1e+06) have to bump the exponent. Negative zero must keep its sign. Subnormals, infinities, NaNs of both signs, the float extremes and values too large for the fast range must all take the fallback and come out identical. The floor of log10 for negative binary exponents needs its own correction for truncation. The "decided" flag and the read-back bits from FixedRead and GeneralRead must match AppendFixedRead and AppendGeneralRead, because the early-arrival store keeps those bits.

The three AppendLine functions switch to the writer, with a Flush at the end of each. Anything left unflushed is dropped, so a missing Flush loses text. The header comment has to say that clearly. I should still check whether other writers of the result files would benefit from the same change.

The test should compare the writer to the Append functions field by field. For each value it should try fixed precisions 0, 1, 3, 6, 9 and 12, plus general and int, and check the text, the decided flag and the read-back bits. Comparing bits means -0 and NaN payloads cannot hide. The values should include hand-picked extremes and special values. They should include generated ties: 7- and 8-digit integers ending in 5 or 50, and odd multiples of 2^-13. They should also include many random bit patterns, plus random "usual" magnitudes so the fast route gets exercised and not just the fallback. Each line should be flushed and compared, then cleared.

Finally, one line of a thousand fields as wide as -3.4028235e38 at 9 decimals checks that the writer flushes part-way through and loses nothing. That pins down the room check against the 512-byte buffer and the 64-character field bound.